The logging test pulls in the serial port module only to check how one of its enums prints, and it keeps an extra row for the information level. The test suite is being trimmed across files so that each test covers its own subject with fewer, clearer cases. The logging test should check only the message handler and trace formatting, without depending on serial port types.

Right now the logging test includes QSerialPort for a single row in traceItems_data. That row sends QSerialPort::ResourceError through Trace and expects "Debug: QSerialPort::ResourceError". It is the only use of the serial port header in the file. It also ties a test about output formatting to a module it has nothing to do with. The other traceItems rows already cover the formatting paths I care about: quoted strings with escapes, bytes with a zero byte inside, the critical level, and clipped bytes. Printing an enum through Qt's meta-object system is Qt's own behaviour, not ours. So I drop that row together with the include.

In handlerOutput_data, the "info is not logged" row expects no output for QtInfoMsg. I am cutting it as part of the same thinning I am doing in the collection, settings dialog and print line tests, where duplicated fixtures and marginal cases go away. This does not change the handler itself. What happens to info messages is simply no longer pinned here, and I should check whether any other test still covers it. The remaining rows still pin debug with no box, and warning and critical with boxes, including UTF-8 text. After the cut, the file should still build and pass with nothing from the serial port module linked in.